While the installer extracts a large archive, downloading of the other files seems to stand still until that extraction ends, so one big file holds up the whole install. Quit or Back during an extraction must never leave a half-written file or stray temporary files behind, and the next run must still install the new version. Installing many small files should also touch the file system only a few times per file. I want tests that hold these behaviours in place, so that large releases keep moving and an interrupted update stays recoverable.

The install tests already drive the download loop against a local release: `publish`, `prepare`, `run`, and `vtest::install_frame`. `StreamsJoinAndRetireByRate` covers how streams join and retire. Nothing covers what happens while an archive is being extracted. The failure text I want, "the download loop stood still while an archive was extracted", names the risk. If extraction runs on the same thread as the transfers, one 3 MiB file stalls every stream. Nothing checks what a stopped extraction leaves on disk, and nothing puts a cost on each file in system calls. The extraction work is moving to a worker pool with cancellation, in a new `utils_extract` part, and these tests should pin its behaviour.

To prove the loop keeps going, I need to freeze one extraction at a known point without freezing the loop. `set_crash_point_hook` already receives a point name and a path. I hold the file in `g_slow_path` at its "extract-piece" point and poll until the main thread sets `g_release`. The hook takes no captures, so its state lives in a few namespace-level atomics. If nothing releases the hold, a 20-second limit lets it go and sets `g_waited_out`. That makes a stalled loop show up as a failed expectation rather than a hung test.

With `stream_count` at 4, the per-frame callback counts the small "/s" files whose last `sim_info` entry has `have_is_want`. Only when all 12 are in place does it release the big file. Afterwards every file must be installed, `install_problems` must be 0, and `done_install_kb` must equal `total_install_kb`. The last check catches a held extraction that is counted twice or never counted.

For cancellation, I first install `big_then_small`. Then I publish a listing where the big file appears twice: the old version first, the new data after it. I run frames until the hook reports that the new version's extraction has started, then call `stream_reset`, the way Quit or Back stop the install. The hook must return once `extract_cancel_requested()` is true, not only when released. Otherwise `stream_reset` would wait the full 20 seconds. After the reset I expect the following:
- `extract_pool_outstanding()` is 0.
- The old bytes of big.bin are intact.
- No name under the destination contains `extract_temp_prefix`.
- `temp_path` lists no items.

A second `prepare` and `run` must then install every entry but the duplicated old one.

For the system-call budget, counters inside our code would miss calls made by the libraries. I count real kernel calls instead by running `grab_files` in a forked child traced by strace. The child blocks on a pipe until `/proc/<pid>/status` shows a non-zero TracerPid, or until the tracer exits. When tracing is impossible, the test skips rather than fails. In a sanitized build it skips outright, because the sanitizer runtime makes calls of its own and a child forked from a threaded process cannot start threads. The trace parser counts "name(" at the start of each line. It ignores "<... resumed>" lines and lines for signals or exits, which start with "+" or "-".

Each group of calls gets a limit per file plus an allowance per thread. I take the thread count as `UTL_count_processors() + 1`, which covers the extraction threads, each of which may read the zone file and seed its names once. Folders are made in `prepare`, before the counted part, so mkdir and getdents64 get no budget at all. Path lookups such as stat and access get none per file either. `log_actions` is turned off so log writes do not count. Network calls depend on timing, so they are printed but not asserted. The test uses 100 files spread over five folders, which is enough to make the per-file figures meaningful.